When the program's main entry runs more than once in the same process, as it does under repeated test runs or an embedding host, module-level state carries over from the previous run. Examples are the game loop's last clock and key, the pan position and target, and the music player's channel bookkeeping. Each run of the main entry should start from a clean initial state so that runs are reproducible.

Right now the game loop keeps `lastClock` and `gameKey` as namespace-level variables that are zero-initialised once, at static init. `panDisplay` compares `pc.clockMs()` against `lastClock`, so a stale value from an earlier run can change whether panning steps on the first tick. The pan position and target are loose globals too. The music file has the same problem with its channel tables. I want each module to own a reset, and the main entry to call all of them before it does anything else. Re-running static initialisation isn't possible, and zeroing things inside `setUpGame` would miss state that is read before a game starts. So I'm adding a reset for the game loop that zeroes both variables. I'm also switching pan reads and writes to the `effects` aggregate, which the effects module presumably resets as a whole.

Everything else that touches pan has to move to `effects.panPosition` and `effects.panTarget`: the state reporters, `setUpGame`, `panDisplay`, and the pan tests. A test should run the main entry twice and check that the reported `lastClock`, key and pan values match a fresh start.